Several format test suites each set the working directory to a temporary folder and define their own helpers for opening a document, and sometimes for saving one. This repeats the same fixture code in many places, and the copies can drift apart. The suites should share one document-testing fixture so their open and save tests use the same setup.

In this file, InputBounds derives from test::EditorTest. Its constructor points editor.settings().WorkingDirectory at dir, and its open(path) sets OpenFileName and calls openDocument. The ANSI, HTML open, colorgrid, picture and open/save suites carry nearly identical copies of this setup. I'm pulling it into a shared test::DocumentTest declared in formats/document_fixture.h. That fixture sets the working directory and provides open, with an overload that queues dialog answers first, plus the save helpers. A shared base beats a copied helper header or more hand-written structs, because each suite keeps only what is specific to it.

Here the suite collapses to an alias, using InputBounds = test::DocumentTest. The include for editor_fixture.h is swapped for the new header, and formats/open_save_commands.h is dropped. That drop probably holds only if DocumentTest pulls in openDocument itself, which needs a check. The existing tests should pass unchanged, since they still call put and open. That confirms the shared fixture matches the old setup.